Multichannel sources sound wrong when played on stereo output. When a file has more than two channels (5.1 AAC, Vorbis, Opus and the like), the output is fixed at two channels and only the first two channels of each frame are kept. Everything else is dropped, so the centre channel, which usually carries the dialogue, is lost, and so are the surrounds. Such files should instead be mixed down to stereo. Each side should keep its own channels, the centre and the other shared channels should go to both sides, and the low-frequency channel should be left out. The mix must never clip.

Today `append` fills the queue by looping over the output channels and reading the frame's channel `std::min(c, frameChannels - 1)` for each one. With stereo output and a 5.1 frame, that means channel 0 and channel 1 are copied and every other channel is ignored. In FFmpeg's native order those two are front left and front right, so the mix loses the centre, the surrounds and any height channels. For a film or a podcast track the voice is mostly in the centre, so this loss is the worst part.

I want to keep the existing path for the cases it already handles: mono, stereo, and copying to a one-channel output. Only a frame with more than two channels going to a two-channel output gets branched into a new `downmix` step. For each sample, that step sums every channel, weighted by a left and a right share. It rounds with `lrint` and limits the result through `clip16`. The shares come from the layout. I map each `AVChannel` to a pair. Front left goes fully left and front right fully right. Back, side, wide, left/right-of-centre and surround-direct channels go to their own side at -3 dB, 0.7071. Both low-frequency channels get nothing. Everything else, meaning the centre and the top or back-centre channels, goes to both sides at -3 dB. I then scale all shares by one over the larger of 1 and the summed left and right shares. That way all channels at full scale together cannot go past the limit, and `clip16` only catches rounding.

I could bring in libswresample to do this. But the decoder already reads samples itself through `sampleAt`, and a new library would mean another dependency to load. The mix wanted here is simple and fixed, so I write it directly. Working out the shares for every frame would waste time, so I cache them in `m_shares`. I recompute them only when the channel count, `u.mask` or `order` of `frame.ch_layout` differs from the last layout mixed. That matters because a stream can change layout partway through, for example across chained Ogg links.

For edge cases: a layout that is not in native order has no channel names to go by. In that case the first two channels play as front left and front right and the rest get zero share, which matches today's behaviour for those streams. For a native mask I walk the bits in order and fill one share per set bit, stopping at 64 bits or once every channel has a share. If the mask has fewer bits than `nb_channels`, the leftover channels stay at zero and do not add noise. If `sampleAt` fails partway through a frame, I stop, just as `append` does.

The header needs changes too. The `Share` struct has to be visible to the helper in the anonymous namespace, so it goes in the public part of the class. The new members and the two private methods need declaring. The doc comment on `rate()`/`channels()` should describe the mixdown instead of saying the first two channels play.

Tests should feed a 5.1 native frame and check several things. A centre-only signal comes out equal on both sides. A low-frequency-only signal comes out silent. A front-left-only signal appears only on the left. All channels at full scale stay within 16-bit range on both sides. A layout change between frames recomputes the shares. An unspecified-order multichannel frame plays only its first two channels.